The player and key-handling tests no longer match how the main window behaves. The time panel's frame label is now expected to show the frame number itself, not that number plus one. The property pages are now reached through the main window's PropertyPages() instead of its Controls(). Selecting an element scrolls the preview on a later frame, which currently races with the tests' position checks. The tests need to follow all three so they pass reliably.

Right now the playback test expects the time panel to read "Video frame %1 of %2  %3" with frame + 1 in the first slot. The label now shows the frame number without adding one, so the test should pass frame itself. The FrameCount() and time arguments stay as they are. I'm changing only the expectation. The "Skipped: %1" suffix check and the TrackBar value of frame * 3 remain.

The key test that types into the text element's field looks up PageTextElement through w.Controls(). The pages now belong to their own object, so that lookup becomes w.PropertyPages().PageTextElement. The sibling test files make the same switch. The "TextText" QLineEdit lookup and the null check stay.

The harder part is timing. Focusing the text element, or pressing keys in ElementsTree, selects something, and the roll then scrolls to it on the next preview frame. If that frame lands after the test has recorded f.Position(), or after it has set TrackBar to 0, the scroll moves the position. A one-frame step would then compare wrong, or the "none of them plays" check would see movement. Adding a fixed wait would be fragile. So before it records the position, and again before it resets the track bar, the test should wait with QTRY_VERIFY(!w.PreviewUpdatePending()). That lets the pending frame finish first. What the test should pin down is that Space, L and Alt+Space leave the position and playing state unchanged, and that Alt+Right from frame 0 lands exactly on position 2. The comments should explain why the wait comes first.